Handing the content extractor or thumbnailer an SVG picture makes Qt try to draw it, and that pulls in GUI machinery our command line does not have, so the command line dies. It should give no content, no pixel size and no thumbnail for SVG files. A file counts as SVG by its content, whatever its name, so drawing.txt holding SVG counts too.

Today QtImageGuard::mayDecode looks only at the file's own bytes. It refuses gzip data and refuses a PNG whose chunk claims more than the file holds. Anything else passes through to QImageReader in addPixelSizeFromQt and in loadImageThumbnail. For SVG, Qt's reader renders the text, and in the command line, with no GUI application, that ends the run. Checking the file extension would miss SVG saved under another name. Sniffing for "<svg" myself would duplicate Qt's own format detection and probably miss svgz. So I want Qt to name the format from the content and have the guard refuse "svg" and "svgz".

That means mayDecode needs the reader. Both callers have to open the device and build the QImageReader before they call the guard. The PNG branch stays as it is. The tests should pin down that an SVG named .svg and the same SVG named .txt both give empty Content, and that no labels are requested. Image extraction of an .svg should give an empty MetadataDictionary.